Capturing a cluster ignores data streams, so a copy loses each stream's name, generation, template, ILM policy, timestamp field and the order of its backing indices, including which one is the write index. Capture should record them. On clusters older than data streams, capture should treat the refusal as "no streams" and keep going, not fail.

In the data-stream helper file, `no_data_streams_here` lives in the anonymous namespace, and only `every_stream` uses it. It treats a 404 or 405 as "this cluster has no data stream endpoint", and a 400 counts only when the error text contains "no handler found". The capture code now has to list streams through `client.perform("indices.get_data_stream", ...)`, and it has to get the same answer from the same test. I don't want a second copy of that status logic that could drift, so I'm moving the function out of the anonymous namespace. Its body and behaviour stay as they are, and it gets a declaration in the header, which now needs errors.hpp for `ClusterApiError`.

The capture side must return an empty list when the function says true and rethrow every other error. A test should pin the exact split: 404 and 405 give true, a 400 with "no handler found" gives true, a 400 with any other message gives false, and other statuses give false. `every_stream` keeps working as before because the header's declaration of the function comes before it, even though the definition now sits after it in the file. It probably still needs a look to make sure nothing else in the file declares the same name.